The engine has no UCI options at all. A GUI that sends "setoption name Hash value 64" only gets back "info string no such option: …", and the transposition table stays at its fixed built-in size. Users with more memory, or with less, cannot size the table. I want the engine to advertise a standard Hash spin option in its "uci" reply, with a default equal to today's table, and to resize the table when the option is set. Bad values and unknown options should get a clear info string reply, and choosing the default again should restore the original table.

Right now every setoption line is answered with "no such option" followed by the rest of the line. The transposition table is a fixed array of HASHEINTRAEGE entries, and both the search and the tests index it as hashindex % HASHEINTRAEGE. The "uci" reply lists only the id lines and uciok. So adding Hash touches the table's declaration, every slot computation, the command handler and the option advertisement together.

I'll make the table a pointer plus an entry count, hasheintraege. By default it points at the existing static table, and a different size maps a table of its own. That beats always allocating dynamically. A slot helper, hashplatz, checks whether the count still equals HASHEINTRAEGE and takes the remainder by the constant in that case, so the compiler can turn the modulo into multiplications on the default path. Other sizes pay for a real division. The default is 32 MiB, which the header marks as rounded, and the maximum is 16384. Setting Hash back to 32 has to return to the static table, because the tests check that hasheintraege equals HASHEINTRAEGE again afterwards. Resizing clears the table. If the memory can't be obtained, the old table stays in place and the engine reports that.

The parsing has a few edge cases. The option name should match without regard to case, since GUIs differ, and the test sends "hash" in lowercase. A missing "value" keyword, a non-numeric value, trailing junk, zero, or anything above the maximum all get the same reply: "Hash takes a number of MiB from 1 to 16384". An unknown option now names just its id, for example "no such option: Threads", not the whole rest of the line. Since strtoll is only called when "value" is present, I use a null end pointer to mean "nothing parsed".

For tests, the expected "uci" output gains the line "option name Hash type spin default 32 min 1 max 16384", both in the direct handler test and in the session that runs the whole program. The case table replaces the old Hash line with "value abc", which expects the range message, and adds a Threads case. Then the tests check that setting 64 gives (64 << 20) / sizeof(HashEintrag) entries with no reply, and that setting 32 again restores HASHEINTRAEGE. The node test fixture that writes entries directly has to use the new slot helper.